The `bw.preview` command can show each part of the configuration on its own. What is missing is a single `bw.preview all` that shows everything together. The countdown has to take part in that. Today its preview gives the announcement only once, at the first configured step, the way `bw.countdown` gives it at once. A preview of everything should instead show the announcement at every configured step, each labelled with the minutes left, followed by the final and cancel messages. That way an admin sees each text that players can actually receive. The existing `bw.preview countdown` output should stay as it is.

Right now `ConfiguredTexts` builds a single entry for the countdown announcement. It takes `settings.steps.front()`, or 1 when there are no steps, and labels it "at N minute(s) left". Then it adds the final text "at 0" and the cancel text, each only if it is set. `PreviewCountdown` is the only caller. It refuses an entry number with "countdown shows every text at once: give no N". It then either describes the look, the steps and the texts in words, or sends them to the viewer. `bw.preview all` is being assembled from a share from each module: the announcement, welcome and opt-out modules each get an "every" variant. The countdown needs its own share, and that share has to list every step rather than only the first.

I don't want to copy the look/describe/send body of `PreviewCountdown`. I'll move that body into a file-local `PreviewTexts` that takes a small enum, `StepsShown`, with the values kFirst and kEvery. `PreviewCountdown` keeps its entry check and calls it with kFirst. A new public `PreviewEveryCountdownText(viewer)` calls it with kEvery and declares no entry parameter, because "all" never picks an entry. I considered a bool parameter, but it would read poorly at the call sites. The "at N minutes left" formatting is now needed in three places, so I'll pull it out into `StepWhen`.

In `ConfiguredTexts`, an empty step list still gives a single entry at 1 minute in both modes, which matches the current fallback. With kFirst, the first step gives exactly the label and minutes it gives today, so the plain countdown preview does not change. With kEvery, I loop over `settings.steps` in their configured order and pass each minute value along so the placeholder fill uses it. A blank announcement text still adds no step entries at all. The final and cancel messages follow unchanged. The success message counts `texts.size()`, so with kEvery it will report more texts whenever there are several steps. The header's declaration also needs a comment, and probably the dispatcher for "all" needs to call the new function; that is elsewhere.

Tests should cover these cases. With steps such as 10, 5, 1, the every-mode describes three announcement lines labelled "at 10 minutes left", "at 5 minutes left" and "at 1 minute left", each with its own minutes filled in. The first-mode describes only the 10. With no steps, both modes give a single "at 1 minute left". A blank announcement text gives no step lines in either mode. Passing an entry to `PreviewCountdown` still fails with the same message. The sent-to-viewer count should match the number of texts.